Some of our extension callables take keyword arguments, but the only shared binding path today is the fastcall one. Under that convention, when a caller passes a non-string keyword (for example through `**{1: 2}`), the error is not raised in the callable's own words. We want these callables to refuse such keywords with their own message, while keeping the same argument matching, conversion and error handling as the rest.

Today, binding a callable to a `Signature` goes through `fastcall_method`, which gives a METH_FASTCALL | METH_KEYWORDS table row. Under that convention the keyword names come in as a kwnames tuple, so the callable gets no chance to report a bad keyword in its own words. The classic METH_VARARGS | METH_KEYWORDS convention instead hands over an argument tuple and a keyword dict. `match_arguments` can take that form, with `args` and `kwargs`, and then inspect the dict's keys and name the callable when a key is not a string. I would rather add a parallel trio of templates next to the fastcall ones than special-case the fastcall entry: an entry point, its cast to PyCFunction, and the table row, all parametrised on `Sig` and a `Body` that receives self and the matched `Arguments`. The entry wraps everything in `guarded` with a nullptr fallback, so a C++ exception becomes a Python error just as on the fastcall path.

I still need to check that `match_arguments` has an overload for a tuple plus a possibly-null dict, since `kwargs` is null when no keywords are passed. I also need to switch the intended callables over to the new table row. Tests should call with `**{1: 2}` and pin down the callable-specific error. They should also cover plain positional calls with no keywords, keyword calls, and an exception raised from inside `Body`.